When the command-line tool reconnects to a board, it works out what went wrong in two fragile ways. It decides that the port failed to open by looking for a particular message-box caption among the boxes the reconnect recorded. It learns the detection result by catching the raw finish message from the message loop. Either one breaks quietly if a caption's wording or the message plumbing changes. The CLI should instead read a plain record of how far the last reconnect got and what the detection found, so its exit codes and error texts stay reliable.

Right now `Session::Connect` calls `control_.OnReconnectCommand()`. If the control is no longer busy afterwards, it checks `boxes_.Shown("configuring process failed")` to choose the port-not-opened exit. While the loop runs, `DetectionWatch::BeforeDispatch` watches for `kMsgDetectionFinished` and keeps `message.wParam` in an `std::optional<std::intptr_t> result`. After the loop, a result that differs from `Code(DetectionResult::Synchronised)` goes to `ReportFailedDetection`, which compares that integer against `Code(...)` of each enum value. So the CLI depends on box wording and on the wire encoding of a window message, which is the control's internal business.

The control is changing to keep a `ReconnectOutcome` that `LastReconnect()` returns. `OnReconnectCommand` clears it. `ReopenPort` sets the stage to `PortNotOpened`, `StartDetection` sets `NotStarted` or `Detecting`, and `OnDetectionFinished` stores `Finished` together with the `DetectionOutcome`. That is the state I should read. Scraping boxes would still work, but the point is to stop depending on text meant for people. Keeping the message watcher would leave two sources of truth.

The port check becomes `control_.LastReconnect().stage == ReconnectStage::PortNotOpened`. The detection check turns into an if-with-initializer. It takes the outcome, requires `stage == ReconnectStage::Finished`, and requires `detection.detection != DetectionResult::Synchronised`. It then passes the enum on. Requiring `Finished` matters. If the loop ended for some other reason, such as the signal path that releases the port and returns `kExitSignalBase + signal` before this point, the stage stays `Detecting`, and I must not report a made-up failure. That keeps the old behaviour, where an empty optional skipped the report. `ReportFailedDetection` takes `DetectionResult` and compares enum values directly. Only the unknown branch still needs `Code(result)` to print the number, and `<cstdint>` comes into the source file for the `std::uint32_t` limit that `DetectionWatch` uses.

`DetectionWatch` now only prints the transient waiting line in `AfterTick`, so `BeforeDispatch` becomes empty and the `result` member goes. Its comment should say only that it shows the wait. In the header, the `ReportFailedDetection` declaration changes, and the `<cstdint>` and `<optional>` includes can go if nothing else there needs them, which I should check.

Tests on the control side should pin the stage and detection for each board fault. These include an identified board, a bad version ack that still synchronises but fails identification, and a silent board at the limit that ends as `Stopped` with no identification attempt. They also include a port that vanishes, and a port held by another program, which should give `PortNotOpened` without ever reaching `Detecting`. The outcome should read `None` before any reconnect and `Detecting` while busy.